A TGL3DScene cannot go through component streaming today. Its ObjectsSorting and VisibilityCulling settings are not saved or loaded. The scene objects under its root are not written out as the scene's children. When a scene is read back, the objects it contains do not end up in the right order or under the right owner. A scene and its object tree need to survive a save/load round trip, the same as other components.

Right now TGL3DScene uses the empty TPersistent and TComponent hooks for DefinePublished, GetChildren and SetChildOrder. A streamed scene therefore stores none of its own state and reports no children. TGLBaseSceneObject is getting its own stream hooks. Its SetParentComponent maps a scene to that scene's root object, and its GetParentComponent maps the root back to the scene. So the scene must present the root object's children as its own. I delegate GetChildren straight to objects_ rather than listing the root object itself, because the root is internal to the scene and is not a streamed child. For SetChildOrder I call MoveTo on the child when it is a TGLBaseSceneObject and ignore anything else. DefinePublished chains to TGLUpdateAbleComponent. The defaults I pass are osRenderBlendedLast and vcNone, not the osInherited and vcInherited the objects use, because the scene has no parent and stores osInherited as osRenderBlendedLast. Setting each value goes through its setter, so the usual propagation runs.

In ReadState, the reader's root has to be the scene's owner when there is one. That way the objects being read are owned by that owner and not by the scene. The previous root must be restored afterwards, even if reading throws, so I use a small RAII guard around the base ReadState call. With no owner, the root is left unchanged. A test should round-trip a scene with non-default sorting and culling and a few nested objects. It should check that the settings and the child order come back, and that the owner of each read object is the scene's owner.